The main view's header comment no longer describes where its code lives. The view is implemented across several source files, and the graph's painting and interaction are in separate ones, but nothing says which file holds what. The polling description also overstates how often it polls. Readers need an accurate map.

The header's doc comment for VornaEqualizerGUI still reads as if the view lived in one place, and it says the view polls the processor every 33 ms flatly. In fact the implementation is now spread over several .cpp files: construction, delete keys and the tick in VornaEqualizerGUI.cpp; layout, painting and refresh each in their own file; the inspector's behaviour and the nested looks in others. The graph's painting and its mouse and wheel editing are split too. The refresh file's own comment says it decides how often the tick runs, so "every 33 ms" needs a "less often at rest" qualifier.

I am putting the file map in the class comment rather than adding separate index documentation, because the header is where a reader lands first. I am also giving GraphComponent a short pointer to its two files. Each .cpp gets a short header comment naming its part, and the names need to match the files exactly. The text stays in sync only by hand, so I need to check every file name I list against the real sources. There is no behaviour to test, but the build should still compile unchanged.